A sheet line split into pieces is refused only when its pieces are separated by a single line end, or by two in a row. If three or more line ends separate the pieces, so that two or more empty lines sit between them, the file is accepted as if it were fine. That is the same broken sheet with extra blank lines, and it should be refused with the usual message that names the line range, the number of pieces and the sheet length. Empty lines between whole sheets, and empty lines after a line an editor trimmed, must still be accepted.

Today the test for line ends inside a sheet divides its cases into two groups. `oneCut` holds a single line end, two in a row, and the CR/LF mixes. Each of these, placed inside a sheet, must produce a refusal. `moreThanOne` holds `"\n\n\n"`, `"\r\n\r\n\r\n"` and `"\r\n\r\n\r\n\r\n"`, and the test expects each of these to pass. In the second test, the case "two lines with three empty lines between them" expects an empty refusal for a longer-lines file whose sheet has `"\r\n\r\n\r\n\r\n"` in place of the 8 characters after its first 18. The behaviour is deliberate and pinned down: the cut check only looks across one or two line ends.

The rule is arbitrary. Pieces whose lengths add up to a sheet line stay a cut sheet however many blank lines lie between them. Accepting the file lets a broken sheet through just because a user pressed Enter a few more times. So the rule I want is that any number of empty lines between pieces still counts as a cut. The joining logic in the refusal code probably stops after one empty line, and it now needs to skip over any run of empty lines when it gathers pieces. That part is in the non-test code and needs its own look. Here I rewrite the tests to state the new rule.

In the first test I merge the two arrays into one `ends` list and add a longer case, `"\r\n\r\n\r\n\r\n\r\n\r\n"`, so the rule is checked well past the old limit. With no second group, the `cut` flag and the pointer-pair loop go away. Every inserted or in-place line end must now give a non-empty refusal, so the check is `EXPECT_NE(..., QString())`. The checks with the same `end` used between whole sheets, and after the trimmed third sheet, stay as they are and still expect an empty refusal. These are the edge cases that limit the new rule. Blank lines between complete sheets must not be read as a gap inside one sheet. A line an editor trimmed to 12 characters, followed by blank lines, must not be joined with the next sheet just because the empty lines are skipped now.

Keeping the two groups and only moving cases from one to the other is less clear. If the refusal rule has no upper bound, the test should not suggest there is one, so a single list fits better.

In the second test I rename the case to "two pieces with three empty lines between them" and give it the expected message "4-8. satırlardaki 2 parça birleşince bir kağıt satırı (40 karakter)". This pins more than "refused". The range has to cover the empty lines between the pieces, so it runs from line 4 to line 8, not just the two piece lines. The count must be 2 pieces, with empty lines not counted as pieces. The length shown is the longer sheet length, 40. Whatever changes in the joining code must report the span this way.

Both sheet-length settings, `fixed` and `longer`, and both sheet positions, first and third, are still covered for every ending. The trace text still names the ending, whether it was put in or stands in place of characters, and the sheet. The comment above the first test is reworded to state the new rule and the two kinds of empty lines that still refuse nothing.